The reload_plugin benchmark loads and unloads the plugin over and over, checking how much the process grows. Right now the login rig runs the simulator inside the same process, so the numbers mix the simulator's memory with the host's and the plugin's. The benchmark should measure only the host and the plugin.

Today the benchmark builds kivbench::LoginRig with `true`, which probably means the rig hosts the simulator in-process. Anything the simulator allocates or keeps then lands in the same ProcessSample as the plugin's own leaks across reloads. The plugin is about to release its class registry and flex message classes at unload. Growth per reload should then come only from the plugin. The check is only meaningful if the simulator's memory is out of the picture, so I want kivsim in a process of its own.

The rig already accepts region settings JSON plus a second argument that I pass as nullptr. So I'll launch a KivsimProcess from KIV_KIVSIM_PATH, using the certificate directory's server.pem and server.key. It gets a small scenario with one account and an empty login queue, written as reload.yaml next to the certs. If the simulator doesn't start, I print a message and return 1 before any rounds run. I still need to confirm that the build defines KIV_KIVSIM_PATH for this target and links kivsim_process.